Today the family fuzzers only drive an archive through the exports. They check nothing about what comes back, so a walk that breaks the library's promises goes unnoticed unless it crashes. Each fuzzer also wires up its own call table and size limit and writes its own following-volume files. I want every walk held to the library's promises, with each family's calls and limit defined in one place, so that the fuzzers stay thin and consistent.

The shared walk header currently declares a FamilyCalls struct of four function pointers, a kDefaultSizeLimit of 4 MiB, and a WalkInput that takes a size limit. It also exposes WorkDir and ClearWorkDir. The cab fuzzer builds its own kCab table and writes next1.cab and next2.cab with fopen into WorkDir. The compress fuzzer does its own fopen as well. Each fuzzer repeats this plumbing, and the walk has no notion of a family's own limit and makes no checks on results. I'd rather put each family's exports and size limit in one Family description, named constants like kCab, than keep passing pointers and a default limit. Directory handling moves to its own header with ArchiveDir and WriteBesideArchive, so the fuzzers include only what they use. WalkInput then takes a Family and a std::string name, uses the family's limit, checks every call against the promises in walk_checks.h, and clears both folders. That is presumably the archive folder and wherever extraction lands.

Every fuzzer that built a FamilyCalls or called WorkDir has to move over, and I still need to look for others beyond cab and compress. The tests could use a helper for the shared fixture root, so that each family's seeds can be run through the same checks. A test should walk the known-good fixtures through WalkInput and see no check fire. It should also confirm that the following volumes left over from one input are gone before the next input runs.